Two fuzz targets each define their own private copy of the same byte-reading helper. The copies have already drifted: one has a two-byte reader and the other does not. I want a single shared reader for all the fuzz targets so their input decoding stays consistent and is maintained in one place.

This fuzz target defines a local Bytes class in its anonymous namespace. It wraps a data pointer and size, reports left(), and has Next(), which returns 0 once the input is used up. It also has NextTwo(), which reads the low byte first. The atom-program fuzzer carries a near-identical Bytes class that lacks NextTwo(). Fixing one copy without the other is easy to do, and the end-of-input behaviour could silently diverge between targets.

I'll move the class into a shared header, tests/fuzz/fuzz_bytes.h, under unionbound::fuzzing. Each target then pulls it in with a using-declaration, so call sites keep the unqualified name Bytes. The shared class has to be a superset: the same constructor, left(), Next() returning 0 when exhausted, and NextTwo() with the low byte first. Existing corpora must decode exactly as before. A small test should pin down that Next() returns 0 on empty input, and that NextTwo() with only one byte left gives that byte as the low half and 0 as the high half. The build rules for the fuzz targets probably need to pick up the new header.